The Window drop-down's list of document windows is thrown away and rebuilt from scratch every time a document window opens, closes, is renamed or becomes active. Nearly all of those items are unchanged between updates, so deleting and re-adding them all is wasted churn on a menu that is refreshed often. The list should instead be brought up to date in place. What users see must stay the same: a separator, the windows in the order they were made, the active one checked, at most nine, and the list and separator gone once the last window closes. That behaviour has no test yet and needs one.

Today FillWindowMenu finds the first MDI child item. If there is one, it deletes every item from that position to the end, then deletes the separator just before it if there is one. When windows remain, it appends a fresh separator and one string item per window, up to kMdiWindowMenuItems. Each label is "&n title", and only the active window's item gets a check. This is simple and correct, but every call removes and re-creates all of the items, even though a typical update only moves a check mark, changes one title, or adds or drops a single entry at the end.

I want to reuse what is already there. I work out up front how many windows will be listed and whether the existing list has a separator before it. The old list is torn down only in two cases: when nothing is to be listed, or when a list exists without its separator. Otherwise I keep the position of the first item. If no list exists, I append a separator and start right after it. Then, for each listed window, I ModifyMenu the item at that position if there is one, or AppendMenu if there is not, and finally delete any surplus items past the new end. I considered comparing labels before touching them, but overwriting in place is simpler. It still saves the deletions and insertions, which are the real cost.

Reusing items brings back one thing the rebuild got for free. A reused item may still carry the check from a previous active window, so I must set the check state explicitly on every item, checked for the active window and unchecked for the rest. The numbering no longer lives in a size_t loop. I make the count and index ints, so the position arithmetic with first and GetMenuItemCount stays in one type.

Edge cases matter. With zero windows, both the list and its separator have to go, leaving just the commands. With more windows than the limit, only the first nine are listed, and the active window may lie beyond them, in which case nothing is checked. When windows close, the tail must shrink, and the stale items after the last listed one must be deleted. A rename has to reach the label of an item that stays at the same position.

The test should pin all of this down through the real shared menu of a document template. It needs the initial two windows with the second checked, eleven windows showing nine items with no check, a rename plus activation moving the check to the renamed first entry, the list shrinking to one entry as windows close, and the final close leaving only Cascade and Tile. Including std::algorithm for count_if keeps the check-mark count readable.